A list printout can end with only one closing line, such as a single total, placed in bold where the footer would stand. Some lists need several totals at the end. They should stand as one block with the footer and move to a new page together when the page lacks room, so no total is separated from the others.

Today ListPrintoutOptions carries one closingLine. The printing code draws it in the 12-point bold footer font at y + h and then advances y by 2h, which puts the footer two steps lower. Before that it checks y + 3h + h against pageHeight - 200. If the space is short, it starts a new page with y = h, so the closing line lands at 2h. A caller with several totals cannot use this. Packing them into one string would break the line spacing and the page-break rule.

I'll add a list of closing lines next to the existing string and keep closingLine, so current callers compile and behave as before. When both are given, the list comes first and the single line follows, as a final total would. The printing code merges them and reserves 2h per line plus 2h for the footer. It breaks the page for the whole block, then draws each line two steps apart. A test should pin down two things. First, one closingLine still prints where it did before. Second, a block that does not fit on the page moves to the next page whole, with the footer.